Several race test files each carry their own private copy of the same little helper that turns a 32-bit value into a demo's 4-byte little-endian field. The demo fuzz/mutation test and the demo edge-case test both define it locally. The duplication is a drift risk and clutters the tests. Wanted: one shared helper in the race test support that every demo test uses. Test behaviour and the fixture bytes stay exactly the same.

In this test file, an anonymous-namespace function `u32` builds a 4-character string and fills it through `demo_put_u32`. It is used in three places. One is the chunk lambda of `v6_fixture`, which writes the xor-chained length and the tick. Another is the per-rider state entries. The third is the "word that may be a chunk's length" mutation. The demo edge test has the identical function. Keeping two copies means a change to the demo field encoding could be made in one place and missed in the other.

I am moving the helper into the shared race test support rather than into the demo library. It exists only to build fixture bytes, so production code has no use for it. The support's source already has other cross-test helpers like `race_test_console_since`. It needs `race/demo_file.h` for `demo_put_u32`, and its header needs `<cstdint>` for `uint32_t`. Following the file's prefix convention, I name it `race_test_u32` so it cannot collide with the `packet_bytes::u32` builder used elsewhere.

Here the job is to delete the local copy and rename the calls. The longer name pushes two expressions over the line limit, so I wrap them. The byte content of `v6_fixture` and the mutation words must stay identical, because the outcomes of the seeded mutations depend on them. The existing tests passing unchanged is the check. I still need to look at whether this file already includes the shared support header. It probably does for the other `race_test_` helpers.